Comparing input files currently records their size and time as if they had been read. If the program ends after the comparison but before an import finishes, the next run treats those files as unchanged and never imports them. Files should count as read only once an import has committed what it read.

Today the comparison writes every used file's size, time and status to the file table. A later sync compares against those values, so one compare followed by a re-sync marks everything unchanged, even if no import step ever read the files. I am moving the recording of "read" into the import's final commit, next to the matched transponders. Comparing then leaves rows for new files as never read and keeps stored rows as they were. A row still marked new should stay new, so its receivers are treated as new.

This test fixture has to follow that rule. Its tests probably expect files to show as unchanged after a sync, which now only holds after a commit. So I need a helper that does what the import driver does once a step has read its files. It takes the used files of one type and sets their status to unchanged. Then it passes them through a DBManager to the shared RecordFilesRead, which means this file needs the database header.

I am working per type, not marking all files, because each step reads only its own files. Tests can then check that recording one step's files leaves the other types still new or changed. Tests should also cover the bad case: a compare with no record keeps files new, and an edit after a recorded read shows as changed.